Hashing a small buffer costs too much outside the MD5 block function. A record digest of a few dozen bytes is computed on every edit, so the one-shot buffer digest should do less work. Its output must stay byte-identical to the incremental MD5Init/Update/Final result at every message length.

Today MD5DigestBuffer sets up a TMD5Context, calls MD5Update with the whole buffer, then calls MD5Final. For a short record, most of the time goes into that bookkeeping: buffering the data, then building the padding. I want a one-pass version instead. It runs Transform straight over the whole blocks in the buffer. It then copies the tail into a zeroed two-block scratch area, writes the 0x80 byte, and places the 64-bit little-endian bit length at the end of either one block or two. Two blocks are needed when the tail is kLengthOffset bytes or longer. Like MD5Final, it wipes the scratch afterwards.

The risky spots are the boundaries. These are a tail of zero (an exact multiple of the block), tails just below and at 56 where the padding spills into a second block, and tails of 63. So the test should compare this new path against the context path for every length from 0 up to three blocks plus one. A simple byte pattern is enough for the input. Asserting per length makes the failing length easy to see.